The activity panel cannot exist without the whole main window. It reaches into the window for its picture area, scroll bar, buttons and "more activities" label. It also reaches in for the menu timers, the message label and the folder tree. Because of this, testing the panel means building the full main window and its global start-up state. The panel should stand on its own inside a holder widget it is given. It should report pointer movement and button clicks outward and leave the menu and message label to their owners. The hover, underline, scroll and click behaviour must stay as it is.

Today the panel's pointer code holds a reference to frmMain and works through it throughout. watchPointer installs the event filter on the window's picActs, PicActsHolder, lblMoreActs and the TreeFolders viewport. It also wires the window's VScroll to move picActs and connects activityClicked to its own btnAct_Click. startHidingMenu starts the window's TimHideMenu if it is not already running and stops TimShowMenu. eventFilter clears the window's lblMsg underline on moves over the tree. So the panel knows about the menu, the message line, the tree and launching. None of that is its job, and it is the reason a test has to build frmMain and set up modMain.

The constructor is changing to take only the holder widget, and the panel builds picActs, VScroll, btnAct(0) and lblMoreActs itself. That means every m_window.X in this file that names a panel widget becomes the panel's own member: btnAct, picActs, PicActsHolder, lblMoreActs and VScroll. The scroll lambda keeps moving picActs to minus twips(value), and the step sizes of 640 and 5000 stay as they are. The includes switch to the common/ locations for online and sounds. QLabel and QScrollBar now need explicit includes, because frmmain.h no longer brings them in.

Menu hiding is the part I cannot simply move. The panel should not touch the window's timers, so each place that called startHidingMenu emits a pointerMoved signal instead. The window connects that signal to MainFrame::Hide_Menu. I still need to check that Hide_Menu does what startHidingMenu did: start the hide timer only if it is idle and stop the show timer. The alternative of passing the two timers into the panel would still tie it to the menu, and a signal keeps the panel testable with nothing connected to it.

The tree is not the panel's widget, but moves over it must still reset the buttons. I'm adding watchArea, which records the widget in m_areas, turns on mouse tracking and installs the filter. eventFilter then tests m_areas.contains(watched) rather than comparing against the tree's viewport. That branch still returns false so the tree keeps its own move handling. The lblMsg underline belongs to the frame. The window also calls the frame's own watchArea on the same viewport, so that underline probably stays in place through the frame. I should confirm that before dropping it here.

Launching moves out of the panel too. The activityClicked connection to btnAct_Click goes away, and the window connects activityClicked to the new launcher, passing modMain and ActivitiesDir. watchButton, highlight, setUnderline and the press and release handling keep their logic apart from the member renames. The comment about consuming moves so the parent does not undo the highlight still holds. Other files have to follow: the header's constructor and Get_Settings and Get_Activities signatures, frmMain's buildControls (which stops creating these widgets) and its wiring.

The test should build the panel on a plain QWidget holder with a QTreeWidget beside it, without frmMain or the splash. It should check these things:
- A move over a button highlights that button and emits pointerMoved.
- A move over picActs or the holder resets the buttons and emits pointerMoved.
- A move over a watched area resets the buttons but is not consumed.
- A move over lblMoreActs underlines it, and a left release on it opens the online page.
- A click on a button emits activityClicked with the right index.
- The scroll bar still moves picActs.